Today a symbol set is only found when its folder name and its file names match the requested name's letter case exactly. A set stored as "MINE", or one holding a file such as "WND_LEFT.BMP", is treated as missing when "mine" is asked for. A set that really is missing should be reported once per run, in one short line that names the set and its place with forward slashes only, while the classic set stands in for it.

When LoadSymbolSet is given "mine" and the folder on disk is "MINE" with one file renamed to upper case, the set should load fully, so all ten images show mark 1, and nothing should be reported. The folder lookup and each symbol's file lookup both have to ignore letter case. A plain lower-cased path is not enough on case-sensitive file systems. I probably need to scan the parent directory and compare names with case folded, and do this at both levels. The other tests around this one, such as the prefs window finding a set in any letter case, suggest a shared set-directory helper may already exist, which I should check and reuse rather than writing a second matcher.

For a missing set ("gone"), loading three times must add only one report. So the report needs a once-per-run memory keyed by the set name. The message must hold no newline, must quote the name as "gone", must say "is missing", and must name the place as base.Below("env/sys/symbols/gone"). It must hold no backslash, so the path is written in the host's form and never mixed with the Windows-style separators used elsewhere. The fallback still has to work, so image 4 shows the classic set's mark 2. Tests should pin down all of these points, including the upper-case file inside a folder whose name matches in a different case.